The strip benchmark times the 50-thumbnail job only as the window runs it. It cannot show how much the extra cores actually contribute. I want it to also report a single-worker baseline next to the default so the parallel speed-up can be read directly. I also want it to report the process CPU time and the number of cores the machine has.

Right now BM_Strip50 calls job.Start() with no arguments, runs the event loop until IsDone(), and records wall time over three iterations. It also sets a counter called "threads" from QThread::idealThreadCount(). That gives one number for the default configuration and nothing to compare it to. The counter name is also misleading, because it reports the machine's core count, not how many threads the job used. Start apparently already takes a parent pointer and a worker count, where 0 means one worker per core. I would like to confirm that in the job's header before relying on it. If it holds, I can pass state.range(0) through and register two arguments, 1 and 0, under the arg name "workers". That is simpler than writing a second benchmark function.

I rename the counter to "cores". I add MeasureProcessCPUTime so that the CPU column adds up work from every worker thread, not just the main one. Alongside UseRealTime, that shows whether more workers shorten wall time or just burn more CPU. The comment needs to explain the meaning of 0 and 1. The existing "thumbnails missing" check still applies to both runs.